The simulated tracker's control layer cannot run camera setup. A display library that asks for the camera image gets nothing back. The arrow keys do not switch cameras or move the pupil threshold. Calibration and validation accept fixations without recording where the eye actually looked. Drift correction just hides the target and reports success, without measuring any drift.

We want the simulator to serve camera images segment by segment with acknowledgements. It should steer the eye to the shown targets and report calibration, validation and drift results. Then a reference display and the demo can exercise the whole setup flow end to end.

Today `TrackerControl` handles mode commands, keys, backdrop bitmaps, reads and playback. It keeps recording records and the bitmap transfer state. It handles command types 21, 40 and 61, and other command packet types fall to the default case and are ignored. When a drift correction fixation is accepted, the code hides the target and sends "drift correction accepted". A calibration fixation only sends status 102 with empty text. No gaze or camera state exists, so nothing a display would draw in the camera view or compute from fixations has any source.

The header needs several things. It needs the camera header for `CameraScene` and `TargetPoint`, plus key codes for the four arrows, which the setup screens use for camera switching and the threshold. It needs a new command type 50 for image acknowledgements. Its value is out of numeric order, but I'll place it first among the non-command types. Three public data structures are needed. `CameraStats` counts requests, images, segments and acks, and keeps the last image size. `FixationRecord` holds target, gaze and per-point error. `ValidationReport` holds the points, the average and max error in degrees, and the text sent with status 103.

For images I mirror the bitmap flow, but in the other direction. A "send_camera_image" request is answered at the requested size, no faster than `camera_fps`. One segment goes out immediately, then one more per ack. That gives flow control without the tracker flooding the link. `image_generation_` lets a newer request supersede an in-flight image. The stale image's segments must then stop, because an ack for the old image should not resume it. `send_image` takes the generation for exactly this reason. The rendering goes through `scene_locked`, which builds a `CameraScene` from the current camera, thresholds, search area and gaze. The `_locked` suffix means it expects `mu_` to be held.

For gaze, `steer_locked` records the target and forwards it to `SimTracker::steer_gaze`, so the streamed samples follow the target too. A nullopt target lets the eye wander again. Until a drift correction is applied, the eye at a target is offset by the configured drift, which defaults to (10, -6). Once "kApplyDrift" arrives, `drift_corrected_` removes that offset. Validation errors then reflect the correction, and `last_drift` reports what the drift correction measured. Noise comes from a small seeded generator (`camera_seed`), so runs are reproducible.

Calibration state lives in the header. `targets_` holds the pattern for `calibration_points_`: 3, 5, 9 or 13, set from "calibration_type = HVn", and any other value is ignored. `target_index_` tracks the current target and `validating_` separates validation from calibration. Each accepted fixation appends to `fixations_`. At the end, that list becomes `last_calibration_` or a `ValidationReport`. Escaping a target mode must clear the steering and the targets, so an aborted run leaves no stale pattern behind. `on_global_click` moves the search area, which is kept as fractions of the image, centred at 0.5. `extended_info_` follows "lvrx_global_image_extinfo". The camera defaults to the left eye, with pupil threshold 88 and CR threshold 200.

Tests should pin down several things:
- An image request produces exactly one segment until an ack arrives.
- Requests arriving faster than the frame interval are throttled.
- A newer request abandons the old image.
- The arrow keys change the camera and the threshold.
- Each calibration size yields that many fixation records.
- Validation errors are near zero after a drift correction and near the configured drift before one.
- Escape clears the steering.